Large files make the installer hold whole payloads and whole unpacked files in memory, which can exhaust memory on big installs. Files above a size threshold should be received and unpacked straight to disk. The disk writer must then finish such an already-written file by putting it in place, not write it a second time.

Today write_entry in ins_hd_writer sets the code to EINVAL when the version row is missing. Otherwise it always calls write_one with the worker's root folder and the entry's path, and that writes the decoded bytes held in memory. With streaming, the decompressor writes a large file into a temporary in the target's folder, then stamps and checks it there. For such an entry there are no bytes in memory to write. Only the rename over the target is left. So when entry.written is present, I want the writer to do just that rename and skip write_one. I keep it to a small static helper, finish_written, that calls commit(0) on the written file.

I keep the null-version check ahead of both paths, so a missing row still fails with EINVAL. The returned code goes through the same m_wrote store and the same error handling as before. A test should pin down two things. A streamed entry ends up at the target with the right content. A failed commit is reported against the destination path.